The red frame that marks the current card in the upper area paints over the card. It lies above both the pictures and the text panels, and its band is drawn inside its own rectangle. So it eats into the picture's edge, and when a row shows text only it runs across the word. The learner should see the frame as a band around the marked card that never covers the card's picture or its word, in both kinds of row.

In the form constructor today, Shape1 is made after both loops that fill Panel3D1 and after the command buttons. Children made later lie above earlier ones, so the frame sits on top of every picture and text panel there. Shape's paintEvent also keeps the border inside the widget's rectangle. The old comment treats this as deliberate, so the frame stays visible over a text panel that has taken the picture's square. The cost is that a 10-pixel band is painted over the card itself. I want two things. The band should lie outside the card, which is a job for Shape: its pixel rectangle grows outward by the border width, and its edges round outward so a card on the rectangle keeps every pixel. In stacking, the frame should sit above the pictures but below the text panels. Here that just means creating Shape1 between the Image1 loop and the Panel3D3 loop, not after the buttons. The bounds stay at 360, 240, 1335, 1335. I also need to rewrite the constructor comment.

A text panel can stand across the card's lower edge. With the panel above the frame, the band is hidden where the panel crosses it but still shows beside the panel's ends. That is why the test should check all four sides, not a closed ring. For both a text-and-picture row and a text-only row, it should pin down that no red pixel falls inside the card's rectangle or inside text panel 0, and that red shows on each side. The expected Shape1 geometry also moves out, by ten or eleven pixels on each side.